Playback is being added to the main window, and it reads the song's bars while it runs. Today nothing keeps a running playback from outliving the document it plays. New, Open and undo/redo swap the document out from under it. Starting another document must stop any playback first. Restoring a document during playback must not corrupt what playback is reading.

NewDocument, OpenDocument and OpenDocumentFile replace doc_ outright. Restore, used for undo and redo, moves the restored document into doc_. None of them knows about playback, because until now there was none. Playback is now created in FormCreate and reads the bars from another context, so each of these paths can replace the document while the player is in the middle of a bar. I call StopPlaying first in New, Open and OpenDocumentFile. It stops only if something is playing. OpenDocument stops before the file dialog, so the music doesn't keep running under a modal dialog. OpenDocumentFile stops too, because it can also be reached without that dialog.

Undo and redo are different. Stopping there would be heavy-handed, so playback goes on. I only take DocumentLock() around the swap of doc_ in Restore, and keep the scope tight so the rest of the restore runs without the lock. Other paths that change the bars probably need the same lock and still need a look. A test should play, then undo, and find playback still running. It should also find that New and Open stop it.